The drawing code decides the view and the end type by comparing bare integers. `ViewType` values 1 to 4 mean with break, full, section and cut. `EndType` values 1 to 4 mean open, closed, closed-and-ground and three-quarter-ground. Readers have to remember what each number stands for. Switches fall through `default`, so a mistyped or missing case goes unnoticed. I want the view and the end type carried as named choices everywhere they are set, tested or branched on: in the driver, the sheet layout, the annotations and the tests. The aim is code that reads by meaning and lets the compiler flag an unhandled choice.

In the annotations today, `HatchSections` treats `ViewType` 3 as a section and 4 as a cut and returns early for anything else. It then switches on `EndType`: case 1 hatches the first end entity, case 2 hatches the first two separately, and `default` hatches the first two together as one boundary. `DrawAxes` returns unless the view is 1. `DrawDimensions` decides whether two coils show by checking `ViewType == 1`. `DrawEskdAnnotations` picks the end allowance with a chain of `EndType == 1/2/3`, then falls back to half the wire diameter. It also draws the diagram only for view 1 with `WithDiagram` set. Every one of these depends on the reader knowing the numbering from the options page.

The root problem is that `DrawingParams` holds these as ints. The driver fills them through a generic `FirstDown` that returns 1 to 4. I'm switching both fields to scoped enums in the geometry namespace: `ViewType` with `WithBreak`, `Full`, `Section`, `Cut`, and `EndType` with `Open`, `Closed`, `ClosedGround`, `ThreeQuarterGround`. One option would be named int constants, but those still allow an arbitrary value and a `default`. A scoped enum stops implicit mixing with ints and lets the compiler warn when a switch misses an enumerator. For that reason I'll list every enumerator explicitly and drop `default`. In `HatchSections` the former default branch becomes explicit `ClosedGround` and `ThreeQuarterGround` cases, with a note that a straight edge and an arc bound one section. The allowance chain keeps its values and ends in the same 0.5·d fallback. I'll reuse the `section` local in the early-return test so the section check is written only once.

On edge cases: the enumerators keep the same order as the old numbers. Any place that still needs the number, such as naming a failing test case, can cast, and it should get 1 to 4 back. I'll check that the enum's underlying values really start at 1 so that cast matches the options page. The diagram condition must stay exactly "with-break view and diagram wanted". The `twoCoils` test must keep its two branches, `BreakCoils != 1` for the with-break view and `n >= 2` otherwise.

Several other places need the same change. In the driver, `FirstDown` splits into per-group helpers that return the enums, and `FittedPitch` gets explicit cases. The driver's local `Dispatch` switch on `ViewType` goes away; where view dispatch lives now still needs a look. The sheet-layout code compares `ViewType == 1 && WithDiagram` in several spots, so one small helper for that is worth adding there. `PitchForLength` also needs enumerated cases. The test helper `Spring` changes signature, `EndAllowanceFor` gets enumerated cases, and any loops over 1..4 become loops over arrays of enumerators.

The tests should pin down that behaviour is unchanged. Every end type and every view should still give the same end allowance, the same leftmost point and the same hatch count: one hatch for open, two for closed, and one combined hatch for the ground ends. Hatching should happen only in the section and cut views. Axes for omitted coils and the loading diagram should appear only in the with-break view. Failing cases should be named by their options-page numbers so the output stays readable.